When the top menu build succeeds but copying the result to the chosen destination fails, the page still says "Done. Your topmenu has been outputted." That misleads the user. The page should not claim success in that case. The job's failure should still explain why the copy failed.

Today, when buildtopClick is given a destination in a folder that doesn't exist, labeldone gets the success text "Done. Your topmenu has been outputted." The runner's last entry still records the failure "The top menu could not be copied to …". The test even pins this down, with a comment admitting the label says the described text while the job says why. So the page and the job disagree. The page probably sets the label once the build step finishes and not once the copy has actually succeeded. I want the success text shown only after the copy works. On a copy failure the label stays empty, and the job entry stays the place that explains the failure.

I'll change the test to check that labeldone's text is empty and keep the check on the failure message. I still need to look at how the label is set on other paths. The bitmap-compatibility "Oops!" message must stay as it is.

A separate test that records progress percentages can also pick up changed signals from an earlier test's tool that is still ending. That test should keep the percentages for each job and read only the packed job's list.